Reading every key of a large table with no sort order is slower and heavier than it should be. The keys come out of SQLite as one blob, which the reader then copies into its own list, so the whole set is held twice for a moment. The full scan also pulls every page into the connection's 32 MB page cache, and taking fresh memory for each page costs more than reading it again from the system's file cache. Loading a big unordered register should read the keys once, straight into the set's list, and should not fill the connection's cache while doing it.

Today `claves(rowid)` is an aggregate whose state is a `KeysContext`: a pointer, a count and a capacity. `keysStep` grows the array with `sqlite3_realloc64`, starting at 4096 entries and doubling. `keysFinal` hands the array to SQLite as a blob that takes the memory over. In `DataSource::refresh`, the unordered path steps the statement once, resizes a `std::vector<qint64>` to the blob's byte count divided by `sizeof(qint64)` and `memcpy`s the blob into it. So for one moment the keys exist twice, the SQLite buffer and the vector. On top of that, doubling overshoots by up to half. The scan also runs through the connection's page cache, which `openConnection` sets to `PRAGMA cache_size=-32768`, and it allocates a fresh page for every page it walks.

I want the aggregate to write into the caller's list directly. An aggregate gets no pointer argument, so I use a file-level `KeyList *keysTarget` and an RAII guard, `KeysInto`, that swaps it in with `std::exchange` and restores the outer one on destruction. That lets guards nest. `keysStep` then does `push_back` on the target, catches `std::bad_alloc` and reports it as nomem. It keeps only a count in its aggregate context, and `keysFinal` returns that count as an integer. With no target in place, the step raises the error "claves: no hay lista de claves" instead of writing anywhere.

I considered leaving the blob in place and only changing the copy, for example by adopting the buffer. But a `std::vector` cannot take ownership of `sqlite3_malloc` memory. Writing into the destination from the start is the only way to avoid the second copy. The list type becomes `KeyList`, whose definition needs a look on the DataSource side. `putInOrder`, `compareSets` and `Impl::keys` change to use it, and they need `push_back`, iteration, `size` and `is_sorted`-compatible iterators.

For the cache, I move the -32768 into a named `registerCacheSize` constant in the header and build the pragma from it. I add `scanCachePages` = 20 next to it. `refresh` lowers the cache to that value for the scan and restores it afterwards through a scope guard. It only does this when `sqlite3_get_autocommit` reports no open transaction, because inside a write transaction the cache has to hold the changed pages. The header documentation of `claves` changes to say it appends to the list a `KeysInto` names, errors outside one, and gives the count.

Edge cases. The count stays at zero for an empty table, and `keysFinal` handles a null context by giving 0. The global target is not thread-aware. That is probably fine, since the shared connection lives per process and is used from one thread, but that deserves a check. If the statement errors partway, the list holds a partial set, so `refresh` must not use it in that case. The guard order also matters: `KeysInto` must outlive the `sqlite3_step` call.

Tests should check that `claves` fills the list in the order given and returns the right count. They should check that calling it without a `KeysInto` gives the error, and that nested guards restore the outer target. They should check that the cache size is back to `registerCacheSize` after a refresh, both inside and outside a transaction. Finally, a refresh of an unchanged unordered table should still compare as unchanged.